The test's results are meant not to depend on scaling the data by a power of two, but today they do. With very small data, products and quotients underflow and silently change the outcome. A series that is not constant can be reported as having a zero tau-hat, or can come back with a drifted statistic and p-value. A constant series whose rounded sum is inexact, such as 0.1 three times, gets nonzero deviations and rho = 1 instead of a zero tau-hat. Results can also follow the caller's rounding or flush-to-zero mode. Wanted: identical bits at every scale, a clear "too small, rescale" error when that cannot be had, and a constant series failing with a zero tau-hat at every scale.

Today el_test takes the mean as a sequential sum over the series divided by n, then runs the buffer, the lags, the criterion and the p-value on the data exactly as given. Nothing watches magnitude. When the data are tiny, the fourth-power quantities (tau-hat, the terms of T, gamma-hat squared) fall below 2^-1022 and lose bits. In the pinned case tau_underflows_in_the_quotient, T_1 is 5e-324 but T_1 / 9 rounds to zero, so a series that is not constant is reported as ZeroTau. The mean has a separate flaw: for a constant series the rounded sum need not be n times the value, so the deviations are equal but nonzero and rho comes out as 1.

The constant case is cheap to fix. While summing, I track whether every value equals the first, and if so the mean is that value, so the deviations are exactly zero and lag 1 fails with a zero tau-hat. The same pass can track the largest magnitude. Those are independent chains beside the sum, so the pass should cost no more than the sum alone. I fold all of this into one summarize step that returns the mean and a flag saying whether a scale check is needed.

For underflow, note that multiplying by 2^k is exact, and so is every addition and subtraction, even among subnormals. Only products and quotients can differ. So the honest test is to run the series again scaled by a power of two into [1, 2) and demand the same outcome to the bit: p_tilde, the bit patterns of statistic and pvalue, or the same error kind and lag value. If they differ, the test refuses with a new error, TooSmall, instead of reporting numbers that drifted.

I prefer refusing over quietly returning the scaled result, because the reported outcome should stay the one computed on the data as given. I only do the second run when the largest magnitude is below 2^-200. The first losses appear near 2^-254 for data whose largest magnitude is about 1, and at 2^-200 even a lag with |rho| down to about 2^-180 keeps its bits. Ordinary data therefore skip the extra copy and keep the one-buffer memory promise.

The edge cases follow from this. Constant series skip the check, so a tiny constant still gets ZeroTau. The shift is the negative of ilogb of the largest magnitude, which is nonzero whenever the series is not constant. Every scaling of the same data lands on the same copy, so the decision is consistent across scales. If the scaled copy cannot be allocated, the result is BufferUnavailable with n.

The whole computation also assumes nearest-even rounding and kept subnormals, so el_test runs under a FloatingPointScope that restores the caller's mode on return. Beyond el_test, the message text, the mapping to SeriesFailureKind, the reference loop (both the constant rule and the scale rule), the contract comment and the pinned cases all need updating. The existing tau_underflows_in_the_quotient case becomes TooSmall. New cases should pin the small-side boundary for example B (exact at 2^-268, TooSmall at 2^-269), example A losing bits at 2^-257, products that are exactly zero at 2^-300 keeping ZeroTau, {0.1, 0.1, 0.1}, and a constant series scaled by 2^-1000.